Several test classes repeat the same block that creates a per-process scratch folder in the server data area when a server is available. That setup should live in one shared helper, so each test gets it consistently and future fixes touch a single place.

In initTestCase today, when fbtest::serverAvailable() is true, the code does three things. It builds m_serverDir from fbtest::serverDataFolder(), a prefix such as "/steps-", and the application PID. It creates the folder with QDir().mkpath and verifies that step. It then widens permissions with QFile::setPermissions(0x7777). The same block also appears in another test class with a "platform-" prefix. I want to move this into a single fbtest helper that takes the prefix and returns the path, or an empty string when no server is available.

Because the helper returns a string, the mkpath check can no longer be a QVERIFY at the call site. It has to happen inside the helper. I will therefore assert that the returned path is empty exactly when serverAvailable() is false. That catches both a failed folder creation and an unexpected path when no server is present.

Edge cases that still need a look:
- The helper should keep the leading slash and the PID suffix, so the naming stays the same.
- It should keep setting the same permissions.
- It probably ought to return an empty string on a failed mkpath rather than a path that does not exist.

Other test files that repeat this pattern should probably switch to the helper too. cleanupTestCase likely still depends on m_serverDir being empty when no server is available.